Compressed logs get too little checking, and compressed input on standard input is not handled at all. A gzip file with a changed byte that still inflates is read as if nothing were wrong. The CRC and length in its trailer are never compared with the data. Such a file should be reported as damaged, while files holding several gzip members stay accepted. Also, "-" is always treated as plain text, so piping or redirecting a compressed log or an archive into the tool gives garbage. Standard input should be read like any named file, from wherever it currently stands.

Today `Reader::data` pulls blocks with `archive_read_data_block` until `ARCHIVE_EOF` and calls that success. As I understand it, libarchive does not check the gzip trailer, so a flipped byte that still inflates to something passes without a word. A changed byte that breaks inflation already goes through `stopped`, and that path stays. Separately, `Reader::path` sends "-" straight to `plain`, so standard input never gets format detection. In `file`, a plain regular file is rewound with `fseeko(f, 0, SEEK_SET)`, which is wrong once stdin can be a redirected file opened partway in.

For the trailer check, I'd rather not decompress the file a second time with zlib. That would double the work and duplicate what libarchive already does. Instead I'll run `crc32_z` over the blocks as they pass through `data` and count their bytes. After EOF I read the last eight bytes of the file and compare them as little-endian values: CRC-32 first, then the length modulo 2^32. This needs a seekable file, so I only do it when the input is regular and the filter chain is exactly gzip over none, meaning two filters with `ARCHIVE_FILTER_GZIP` at index 0. Archives inside gzip are left alone for now, and so are pipes. When the check fails I report the file as damaged, and the text already fed to the parser is kept, matching what the comment on `data` promises.

Multi-member gzip is the trap. The trailer at the end only covers the last member, while my CRC covers all of them, so a valid concatenated file would be flagged. I can't easily ask libarchive how many members it saw. So while reading the raw bytes in `source_read`, I watch for the three-byte member signature 1f 8b 08 anywhere past the first byte, and if it shows up I skip the trailer check. Compressed data can contain those bytes by chance. In that case the check is skipped when it needn't be, which costs only a missed detection, never a false alarm, and I can live with that. The signature can straddle two 64 KiB reads, so I keep the previous block's last two bytes and also search the joint with the new block's first bytes. That needs care when a read returns a single byte. To tell "first bytes of the file" from later ones I track an offset, which means `source_seek` and `source_skip` have to keep it up to date as well.

For stdin, `path` should call `file`. Then `file` records `ftello` at entry when the input is regular and rewinds plain text to that position rather than to zero. If `ftello` fails, I treat the input as not regular. A pipe keeps the existing fallback where libarchive hands on what it has read.

A couple of things still need a look. Seeking to the end for the trailer moves the FILE position after libarchive is done with it, which should be harmless but is worth confirming. The stored tail is not refreshed across a seek or skip, which can at worst cause an unneeded skip of the check. The zlib include and link also have to be in the build.

Tests should pin down several cases. A gzip log with one altered byte that still inflates, or an altered trailer, must be reported as damaged. A clean single-member file and a two-member concatenation must both pass. A file where a member boundary falls across the 64 KiB read boundary must pass too. Compressed data and an archive given on stdin through a pipe must be decoded. A plain file redirected to stdin after part of it has already been consumed must be read from that point, not from the start.